Printing to a pinned network receipt printer sends the job blindly. If the printer is out of paper or otherwise not ready, the job is lost or fails without a useful message. Before sending a raw or image job, the printer's reported status should be checked and honoured. The listing should also show each network printer's self-reported state when it was asked.

Today NetworkPrinter::PrintRaw and PrintImages both end in a direct call to sendNetworkRawWith with requested_, target_, the payload, settings_ and deps_. Nothing asks the device first. PrintImages builds an ESC/POS stream image by image and then ships it, so a printer with no paper gets the whole buffer anyway. I want both paths to go through one gate. That gate takes an optional status source from deps_.status, plus the request, target and settings, and runs the send as a lambda only when the gate allows it. I'd rather not repeat a status query in each method. Passing the send as a callable keeps sendNetworkRawWith unchanged and lets the gate decide how to report a bad state.

The status dependency may be null, and the gate probably has to treat that as "send without checking" so current setups keep working. The image stream is still built before the gate runs. That wastes work when the printer is down, but it keeps image errors ahead of the status check. Separately, Printer gains a State string that is left out of the JSON when empty, so the list can show it. A test should check three things: a not-ready status blocks the send, a ready status sends the exact bytes, and no status source means a plain send.